Listing network names trusts whatever size a network provider says one entry needs. When a provider answers "more data", the listing enlarges its buffer to that size and asks again. The provider is another maker's DLL, so the size can be absurd, up to 4 GiB - 1. On a 32-bit build the size plus one wraps round. A huge size can also make the allocation throw out of the library's exported call. The listing should refuse implausible sizes, keep the names it already has, and move on to the next container. Allocation failures should not escape the call.

Today `ListContainer` calls `WNetEnumResourceW` in a loop. When the answer is `kErrorMoreData` and the reported `size` exceeds `entry.size() - 1`, it does `entry.assign(std::size_t(size) + 1, 0)` and asks again, whatever `size` is. Nothing bounds it. A provider reporting 0xFFFFFFFF makes `std::size_t(size) + 1` wrap to zero on a 32-bit build, and the buffer becomes empty. Any other very large value asks for gigabytes. If that allocation throws, the exception leaves `EnumNetworkNames`, which has no handler, and reaches whatever called the library.

My plan is to cap what a provider may ask for one entry at 1 MiB. An entry holds four texts, none longer than the longest path of 32,767 code units, so with its record it stays around 256 KiB. Four times that still leaves room for odd but honest providers, and a 32-bit process allocates it easily. I will put the check in a small helper. It enlarges the buffer and reports true when the size is at most the cap, and reports false otherwise. On false the loop breaks, just as it does for any other nonzero answer. The call's own `ERROR_MORE_DATA` then stays as the reason the caller reads, the names already appended stay in the list, and the outer walk goes on to the next container.

I am choosing a cap rather than only catching the failed allocation. Catching alone would not handle the wrap to zero. It would also let a provider make the process attempt enormous allocations that may succeed and waste memory. I still wrap `EnumNetworkNames` in a function try block with a `platform::InsideProcedure` guard, the way the folder-browse entry points are being wrapped. Any `std::bad_alloc` from the result strings or the buffer then becomes `platform::AllocationFailure(std::u16string())` instead of escaping. I still need to check exactly what that helper records as the reason.

The tests should pin down several things. A size of exactly 1 MiB is accepted and asked again, because the comparison is strictly greater. Sizes above it, up to 4 GiB - 1, end only that container's listing, with the provider's answer as the reason and earlier names kept, and the following container is listed as usual. The existing "too large" cases actually cover "more data" in a size the buffer already holds, so I will rename them to say so.